IsWholeInt64 sits behind an out-of-line call in the variant source file, so code that checks numbers one by one, such as bulk loads, cannot have it inlined. It should be available inline from the header and keep exactly the same results at every boundary.

Today the header only declares IsWholeInt64. Its body lives in the variant source file, after the anonymous namespace with parseNumber. That body is a floor check plus a range test against 2^63, which is exact as a double. The function is tiny, but every caller outside that source file pays for a real call. I could rely on link-time optimisation, but nothing guarantees it, so I am moving the body into the header as an inline function. The header now needs <cmath> for std::floor. The definition in the source file has to go, because an inline definition in the header and a non-inline one in the source would clash. I also need to check whether that source file still uses <cmath> for anything else.

The behaviour must not change. NaN fails because floor(NaN) == NaN is false. Plus infinity passes the floor test but fails d < kLimit. Minus infinity fails d >= -kLimit. -2^63 is accepted and +2^63 is rejected. A test should pin down exactly these cases, plus one fractional value and a large whole value such as 1e300.